After a clean, files that the privileged helper is still deleting are reported as "could not be removed." The helper keeps working after the clean call returns, so the tally checks the file system too early and lists files that vanish a moment later. In the JSON output, those files also appear with an empty reason. The report should wait a bounded time for the handed-over files to go before it judges them. Any entry that truly stays should carry a readable reason instead of a blank. Right now users see false failures with no explanation.

Right now `runCare` runs the cleaner thread and drains the loop with `loop.runPending()`. It then posts the clean notification and goes straight to `tally.settle`, which probes each entry to decide what is gone. Only after that does it fetch `manager.lastCleanNotRemoved()` into `reasons`. The reasons map has the paths that were refused or that failed, each with a message such as "Refusing to remove <path>: it is a mount point". Paths that were handed to the privileged daemon have no entry there. They were passed on, not refused, and the daemon deletes them after the clean has already returned. So `settle` sees them still on disk and counts them as left. The printed list then shows them with no reason, and `notRemovedJson` writes an empty string for "reason".

The fix that fits is to wait, but only for those handed-on paths. I'll fetch `reasons` before settling and add a `waitForHandedOver(reasons, limit)` method to the tally. It loops over `entries_` and looks at `Kind::Path` entries whose path is not a key in `reasons` and whose `probe` still exists according to `pathStillThere`. While any such entry remains, it sleeps 50 ms and checks again. It stops when nothing is pending, when the deadline passes, or when `cli::interrupted()` is set. I'll call it with ten seconds, and only when the run was not stopped. After a stop, most leftovers were never tried, so waiting would only hold the user up.

Could we instead just retry `settle`? No, because `settle` changes state, such as the `issueFixed_` flags, so running it twice is wrong. Another option is a fixed sleep. That costs every run the full delay and still gives no guarantee. Polling the file system is the only signal available here, since the daemon does not report back from this side. Leaving out paths that have a reason matters: those will never go, and without the exclusion the loop would burn the whole limit on every run that had a real refusal. The check must use `reasons.count(e.path)` because the map is keyed by path, not by probe.

Edge cases: an entry whose path is in `reasons` with an empty message still counts as explained for the wait. But it would print with no reason, so `notRemovedJson` should fall back to "it is still there after the clean". It should do this both when the path is missing from the map and when the message is empty. In the console output, the missing case already prints the bare path without calling `shortReason`, and I leave that alone. If the user interrupts during the wait, the loop returns, and `settle` then reports whatever is still on disk. `stopped` was captured before the wait, so the heading still says "Could not be removed" and not "Left in place". That seems acceptable.

While I'm in here, several lines run past the line-length limit. These are the `shortReason` loop, the `entries_.push_back` in the localisation branch, the browser warning, the `settle` call, and the two `printf`s. I'll wrap them with no change in behaviour. I also need to check that `<chrono>` and `<thread>` are included for `steady_clock` and `sleep_for`.

A test should do three things. First, hand a path over and have it deleted after a short delay. It should then count as removed, with no "not removed" entry. Second, give a path a refusal reason. It should not delay the report, should come back at once as not removed, and should keep its reason. Third, for a path that stays without any reason, the JSON "reason" field should be the fallback text, not empty.